The slow-answer test with two reels retries up to three times whenever the longest silence before a reply runs past 50 ms. It also fails whenever that silence is too long, even when both reels got their own answers. On a loaded test machine this makes the test flaky and hides what it should prove. The engine now keeps an answer for the asker's resend when another module gets onto the line mid-answer. The test should run once and pass whenever each reel gets its own answers, and only report a long silence. A failing run should keep enough evidence to diagnose.

Today the test reads its silence limit as a pass condition. The check in Run fails whenever silence.ms is negative or above kLongestSilenceMs, and the TEST_P body loops up to three attempts. It collects failures across them and stops early when a run passes or when a failing run's silence stayed within the limit. So "the PC kept the line" is treated as a precondition the machine has to meet, and when it doesn't, the run is thrown away and tried again. That made sense while a late reply could reach the wrong module. It no longer fits now that the engine withholds an answer when the line has been taken and hands it to the first reel's resend.

The things that matter are still checked in Run. Tank 1's stock is 790. Reel 2 has no FluidTransactions row. Tank 2's stock is still 800. So reel 1 dispensed once and was stored once, and reel 2 was refused and never dispensed. Those hold whether or not the fill lasted. The silence turns into information: when it passes kLongestSilenceMs I print that the second reel could take the line during the answer, along with silence.around, and I don't fail. The header comment and the comment above the test change to say the same. I keep the silenceMs out-parameter, since Run still fills it and the caller can log it.

I considered raising the limit or keeping the retries with a wider window, but either one only makes the flakiness rarer. Worse, it would hide the exact case the engine now handles, a second reel asking during the answer. Running once means a loaded machine exercises the withheld-answer path instead of skipping it. The companion slow-sink test gets the same treatment. It accepts a run when each module has its own refusal and either the frames are in order or the fill broke.

Running once also means a failure has to carry its own evidence. I build the AskerRun as a named object in the test body instead of a temporary inside the loop. Because Run returns while the object is still alive, the failing run keeps its folder, bus record and database rows. I also set Log Flags to "+P" through folder_.SetIni, so the service log that gets appended on failure includes the engine's link lines. Those lines show whether an answer was held back and whom it went to. SetIni seems to be the helper other tests are switching to for ini edits, so it fits here.

The test should still pin down, for every entry in kSlowAnswers, that the first dispense happens and is stored exactly once and the second reel never dispenses. That has to hold both when the fill holds and when a silence over 50 ms lets the second reel ask mid-answer. A wrongly delivered answer would show up as a reel 2 row or a tank 2 stock that is not 800, and the test must still fail on that.